The browser-extension review only finds Firefox add-ons under ~/.mozilla/firefox. Newer Firefox releases create profiles under ~/.config/mozilla/firefox, and the Flatpak build keeps its own tree under ~/.var/app/org.mozilla.firefox/.mozilla/firefox, so extensions in those profiles never show up. A profile that profiles.ini does not list but that installs.ini names as an installation's default profile is also missed. The review should cover every Firefox folder and every profile Firefox actually uses, so users get a full picture of their installed extensions.

As I understand it, checkBrowserExtensions looks at a single Firefox folder in the home. When that folder has a profiles.ini, it reads the profiles listed there. The "no profiles.ini: every folder" row suggests that without one it falls back to every subfolder. The problem is the single base folder. Installs from newer releases and from Flatpak put their profiles in other places, so those profiles are never visited. Profile discovery also ignores installs.ini, which can name a default profile that profiles.ini leaves out.

I want to collect the Firefox folders once, as a list of the classic path, the ~/.config path and the Flatpak path, and apply the same profile logic to each one. The alternative is to special-case each path in the extension check. The cache scanner and the scan-root list also need the same folders: scannedRoots should add each Firefox folder and its profile folders. For that reason one shared helper beats several copies that could drift apart. The order matters for the output, so I will report folders in the order classic, then ~/.config, then Flatpak.

Edge cases: in a mix, some folders have a profiles.ini and some don't. In the new test, only the ~/.config folder has one, so the classic and Flatpak folders should fall back to walking their subfolders. A folder that doesn't exist should simply contribute nothing. For installs.ini, the "absolute path under the system root" row probably also writes an installs.ini naming a.one. It should now report one.xpi after abs.xpi, with no warning. The new test builds one extension per location and compares the names in order: old.xpi, new.xpi, flat.xpi. That pins both the coverage and the ordering.